The editor's own path prompt, used for choosing a file when neither zenity nor kdialog is installed, accepts a path too easily. A stray click or wheel step outside the field, or a script that runs out, confirms whatever the field holds, so a half-typed path can be saved over or opened by accident. A save also writes over an existing file without asking and never adds the expected extension. Only Return should take a path. Every other way the prompt ends should cancel, and a save onto an existing file should first ask whether to replace it.

Today AskForPath puts the prompt box on mModal, builds a PathEntryControl, and opens the field through CreateTextEntry. That is the same TextFieldOverlay a parameter value uses. Afterwards it calls ForceEndUserEdit, which confirms any text field still open. The result is taken whenever the entry control says it is done. That overlay was designed for values. A press or a wheel step elsewhere confirms and then passes through to what lies beneath, and an empty script answers the way Return would. That is fine for a number but wrong for a path that names a file to overwrite or read. The cause is that the path field inherits confirm-on-anything behaviour.

Rather than adding flags to TextFieldOverlay, I'll derive a PathFieldOverlay and change the exits in one place. A press inside the prompt's box keeps the field and marks mPressedInside, so that member has to become protected. A press anywhere else cancels, and swallowUp makes sure the release does nothing further. A wheel step outside the box cancels. AnswerDefault, FocusLost and a new virtual ForceEnd all cancel. ForceEnd on the base class still calls Confirm, and ForceEndUserEdit calls ForceEnd instead of Confirm. That way a value field still keeps what it holds when the editor rebuilds, while the path field gives up. Adding a FocusLost on the surface that forwards to every modal overlay lets an X11 FocusOut reach the field. I'll also call focusX11 when the prompt opens so the window actually holds the keyboard and a later loss means something. The X11 side probably needs FocusChangeMask added and a filter that drops focus moves caused by grabs or happening inside the window.

I'll run the field myself with runModal inside a loop instead of going through CreateTextEntry. After Return, the typed text is expanded with ExpandHome, and for a save WithExtension adds the first extension when the name has none. The result must still be absolute and must not end in a slash. If a save lands on a path that stat finds, a Yes/No box asks about replacing it. Yes returns the path. No goes back to the field with the typed text restored. Any other answer, or the window closing, cancels. The answer codes passed to and returned by ShowMessageBox need a check against the enumeration this surface uses, so the branch that keeps the path really is the Yes button.

While that box is up, no field exists, so the prompt would show an empty hole. I'll move the field's style into a static FieldStyle that both the prompt and the field use, and add ShowPath so the prompt draws the typed path in the field's place, at the nine-tenths size the field uses. The path is cleared again after the answer. When the prompt closes, SetAllControlsDirty repaints what it covered.

There are several edge cases. The window can close during the loop, which is why both the field result and the message box result check mWindowOpen. A typed "~/" path is expanded before the extension and the existence check. An open, as opposed to a save, never asks. ForceEndUserEdit can reach the path field from a rebuild, and it has to cancel there. The header comment and the AskForPath declaration, with its extensions parameter defaulting to empty, need updating, and callers should pass the extensions through.

Tests should stop overriding CreateTextEntry. They should drive the real field: backspace over the start text, type the path, press Return. Then they can check the start text and the prompt text. They also need to pin down a few things. A click or wheel step outside the box cancels. Focus loss cancels. An empty script cancels. A save gains the first extension. An existing file brings up the replace box, where Yes returns the path and No returns to the field with the path kept.